The test file that checks the view framework header constants is indented with two spaces and opens its test body brace on the same line. The rest of the codebase is moving to four-space indentation with the function brace on its own line. This file should match, with no change in behavior.

The test `ViewFrameworkHeaders.ButtonMaskAndStyles` checks four things. It checks that the combined mouse button mask equals 782, that `CTextEdit::kDoubleClickStyle` is 256, that `kBoldFace` is 2, and that `CVSTGUITimer::kMsgTimer` reads "timer fired". It is written in the old style, with two-space indents and the opening brace on the `TEST` line. The headers it exercises, such as the mouse wheel editing support, the editor interface and `CColor`, are being re-indented to four spaces in the same pass. `CColor` also moves the braces of its constructor and `operator==` onto their own lines. Leaving this file alone would keep a mixed style in the tree.

I only re-indent the body to four spaces and put the function's opening brace on its own line. I leave the expected values, the string literal and the `using namespace VSTGUI` line untouched. The assertions and their order stay the same. This is purely whitespace, so no new test is needed. The existing expectations should still pass unchanged, which shows nothing else moved.